Moving rows or columns in the grid with a display index that is out of range (below 1, or at or past the current row or column count) is not rejected today, so a bad drag or API call can corrupt the grid. Such moves should be ignored as no-ops.

Right now MoveRows and MoveCols bail out only when fromDisplay equals toDisplay. Anything else goes on into the move logic. For rows, that includes deselecting the insert row when FGridMode is gmEditInsert and FInsertRowFlag is set. For columns, it reads FColSelection. Indexes of 0 or below, or indexes at or beyond RowCount() or ColCount(), fall outside the movable display range and are not validated before that work starts. Index 0 appears to be the fixed header row or column, so the valid range begins at 1.

I'll widen the existing early return rather than clamp the values. A clamped out-of-range request would silently move the wrong row or column, while dropping it keeps the grid unchanged. Putting the check at entry also means the insert-row deselect never runs for a rejected move. The upper bound is exclusive, matching the count. Tests should cover 0, negative values, and exactly RowCount()/ColCount() for both arguments, confirm order and selection are untouched, and confirm valid edge indexes such as 1 and count−1 still move.